At the end of a stream the library closes and releases the Format SDK reader from inside the reader's own status callback. The real reader stops its callback thread on Close and waits for it, so this hangs the decode. The fake reader used by the tests allows it silently, so the suite stays green while the real thing deadlocks. The fake should notice any Close, or any release that would probably be the reader's last, made on the thread that is delivering its callback, so tests can assert none happen. The test helpers also need to follow the reworked open-signal and decode-slot API.

Today FakeReader delivers status, samples and clock ticks by calling straight into the callback from Report, Sample and Tick, on whatever thread the test uses. Close only logs, bumps closeCalls, marks itself closed and releases the callbacks. Release is FakeCom's plain reference count. Nothing records that a call came in while the reader was still inside one of its own callbacks. That is the case that deadlocks on the platform: Close, or the final release, waits for the callback thread, and here the callback thread is the caller. The library's EndOfDecode does exactly that when it handles WMT_EOF or WMT_STOPPED, and the fake cannot show it.

I want the fake to model re-entry without actually blocking, because a test that hangs tells me less than a counter that says "this would have hung". I will add a thread_local pointer to the reader whose callback the current thread is running, set by a small scoped guard around each delivery in Report, Sample and Tick. The guard saves the previous value and restores it, so nested deliveries, or one reader's callback driving another reader, unwind correctly. In Close, if the pointer is this reader, I bump callsThatWouldHang. I override Release the same way: if the current thread is delivering for this reader and the count before the decrement is at or below two, it counts too. I take the threshold to mean that after this release only the reference the delivery path itself keeps would be left, so it stands in for the last release. That is probably the right reading, but the counter's declaration and the fake's own holders still need a look to confirm it.

A thread_local fits better than a flag on the reader. The fix in the library moves the close onto a pool thread, and a per-reader "delivering" flag would wrongly count a Close made on that pool thread while another thread happens to be delivering. Only a call on the delivering thread itself would hang, and the thread_local captures exactly that. Sample creates its FakeBuffer before the guard and releases it inside the guarded region, but the buffer's Release is its own class and is unaffected.

The helpers at the bottom must track the reworked ReaderCallback. The open event now sits behind an OpenSignal, so DrainOpenEvent and RunBounded reach it through Open().Event(). The header-info slot is gone from the callback because a query keeps its own, so ClearReaderSlots releases the decode claim with ReleaseDecode instead of resetting HeaderInfo. Otherwise a leftover claim would make the next test's GoGoGoReader refuse to start.

The tests should report WMT_EOF and WMT_STOPPED through the fake during a decode, and cancel while a sample is being delivered. Each should assert that callsThatWouldHang stays zero, and that after the pool work has drained, closeCalls reaches one and the reader's references are gone. A deliberate Close from inside a callback should move the counter, to prove the detection itself works.